When the record folder sits on a volume too small for even one recording of the longest length, the space check keeps deleting old recordings one by one. It never frees enough room, so it ends up wiping every deletable recording for nothing. Such a volume should keep its recordings. Recording should go on as far as it fits. The user should be told once, in the log and with an alert, giving the size needed and the most that could ever be freed, until there is room again. The free-space figure also needs a way to be supplied from outside, so this can be tested without a real small disk.

Today secureRecordSpace loops while freeSystemSpace() is not greater than needFreeSpace(), calling deleteOlderFile each time. It stops only when there is room or when nothing more can be deleted. On a volume whose total room, even with every recording gone, is below needFreeSpace, the loop can never succeed. It only ends after deleteOlderFile has removed every sound file it is allowed to take. That destroys the user's data and gains nothing. The cause is that the loop never asks whether deleting can reach the target at all.

My fix is to compute, on each pass, the most that deleting could achieve: the free space plus the bytes of every file deleteOlderFile may take. If that sum is not greater than the need, I warn and return false before deleting anything. To count those bytes I need exactly the files deleteOlderFile considers: sorted names, sound files only, not the progress file, not locked. So I pull that filter out into deletablePaths. Both deleteOlderFile and a new deletableBytes then use it, and the two cannot drift apart. deleteOlderFile keeps its behaviour. It still compresses through the keeper, removes the first file it can, and deletes that file's image by its file name.

The warning must not repeat on every space check, so a flag holds it to once. Clearing the flag only when secureRecordSpace reaches room fits "until there is room again". The message gives the folder, the need and the most that could be freed, in MB with one decimal. It goes to the error log and to an alert named VolumeTooSmall. One edge case: the sum is recomputed each pass, so if a file cannot be removed the loop still ends through deleteOlderFile returning false. Another: a file locked or in progress counts as not deletable, which is right.

For tests I add a free-space probe, a std::function over the folder that freeSystemSpace uses when it is set instead of statvfs. A test should pin down four things. A too-small volume keeps every recording and returns false. The warning comes once across repeated checks and again after room returns. A volume that is merely full still deletes oldest-first until there is room. Locked and progress files are left out of the byte count.